With switch scanning turned on in the settings, the switch and the keyboard frame work only inside the main drawing window. The welcome window, question dialogs and on-screen notes ignore the switch. A switch user gets stuck before even reaching the canvas. The switch should work in every window from program start.

Today `MainWindow::startAccess` builds its own `Access` from the settings: scanning, scan seconds and switch key. Its parent is the main window, so the scanner lives only as long as that window. The welcome window comes first, and dialogs are separate top-level windows, so nothing scans their buttons or takes the switch key there. My fix is to create one application-wide `Access` in `main`, right after the settings and platform are ready and before `WelcomeWindow` is built, and parent it to `qApp`. The settings-to-options mapping moves into `Access::optionsOf` so `main` and `MainWindow` share it. `MainWindow` then uses the application instance when one exists. It falls back to its own instance only when it is built alone, as tests do.

Creating a second application instance should replace the first, so `startForApplication` deletes any earlier one. A `QPointer` holds it, so a test that deletes it leaves no dangling pointer. A test should set F1 as the switch with scanning at one second and check three things. In the welcome window, F1 presses the enter button once it is framed. In a question dialog, F1 clicks whichever button is framed. With a note on show, Space leaves the note up but F1 dismisses it.